The C++ fast paths for NestMap treat any object whose type is exactly NestMap as safe to walk directly in C++. They go around its methods. If someone monkeypatches NestMap itself, for example by assigning a new __getitem__, update or all_items on the class, those overrides are silently ignored during nested lookups, updates, conversion to Tcl and init. Patched methods on the class should be honoured, as they would be in pure Python.

Today every shortcut keys on Py_IS_TYPE(obj, st.cls()). That covers all_items_of, update_one, init_from_dict and to_tcl here, plus the subscript, assign, get_item, set_item, contains and del_item walks and nm_init elsewhere. Exact type identity proves no subclass overrides anything. It says nothing about the class dict of NestMap itself, which is mutable. Once a method is replaced on NestMap, the C++ path is still taken, and the replacement is never called.

I want one predicate on State that means "exactly NestMap and its methods are still the ones we installed". I'll call it own(), and it is backed by a MethodGuard member. build_class calls methods.setup(NestMap) before add_object so that it records the original methods. own() then checks both Py_IS_TYPE and methods.unchanged(cls()). is_nestmap stays as the plain isinstance check, because set_item still uses it to decide between a KeyError and a delegated set. Every Py_IS_TYPE fast-path test is replaced by own(). When own() is false, the existing fallbacks already call the Python-level methods (capi::call_method, PyObject_GetItem and friends), so behaviour under patching becomes the same as for a subclass. own() is not const, because the guard probably caches state, such as a type version tag, for cheapness. That is worth checking in method_guard.hpp.

Tests should patch NestMap.__getitem__, update and all_items on the class and check three things: that nested lookups and updates go through the patch, that to_tcl follows patched all_items, and that __init__ takes the super() path. After restoring the originals, the fast path should resume. The guard cost on hot walks should stay small.